Several test files each carry their own private copy of the same helpers: an in-memory log stream the test reads back, a capture of standard error for a block of code, and a scoped environment variable. The copies have drifted. Some log structs expose a raw member and others an accessor, and only one guards fclose against a null stream. I want one shared version that every test uses, so behaviour stays consistent and fixes happen in one place.

In this memory-card test file, `captured_log` is a plain struct. It opens an `open_memstream` FILE* in a default member initializer, exposes it as the public field `f`, and closes it and frees the buffer in the destructor. It is copyable by default, so an accidental copy would double-close and double-free. Another test file has a class version with a `file()` accessor and a null check on fclose. A third duplicates the struct and also carries a `stderr_of` helper built on mkstemp/dup2. Two more each define an identical `scoped_env`.

I'm moving all three into a shared testing header in namespace `brc_test`. The class form becomes the single version: it takes the `file()` accessor and deletes copy construction and assignment. Here I replace the local struct with `using brc_test::captured_log;` and change the two `mc_card_open(..., log.f)` calls to `log.file()`. I keep a using-declaration instead of qualifying each use, so the `captured_log log;` declarations in the test bodies stay unchanged. The other test files get the same treatment, and the `c.log = log_.f` in the host fixture changes as well. I still need to check that the implementation file holds the null-guarded close and that the build links it into every test target. Nothing needs a new test. The existing expectations on `log.text()`, for example the exact "brc: could not save ... : reason\n" message in `FailedCommitIsReported`, should still pass and show the shared log flushes and reads back as before.